The test helpers are spread across per-area test folders, and several test files each define their own fakes. This chart-angle test pulls its birth fixture from the chart test folder, and it spells the degree sign through a local constant glued onto strings. The fixture should come from a shared test-support location, and the expected angle texts should read as literal strings.

This test includes the birth fixture from "tests/chart/birth.h" and uses testing::Birth and testing::Place. Shared test helpers are gathering under tests/support, as other tests now do with the recording panel and the fakes, so the include moves to "tests/support/birth.h". The namespace stays testing, so the using-declarations here do not change. I still need to check the build files so the header's new location is picked up, and check that no other test still includes the old path.

The kDeg constant exists only to splice "\u00B0" into the expected strings, which makes them read like "9" + std::string(kDeg) + " 36' 52\" Cap". Writing the escape inline gives "9\u00B0 36' 52\" Cap" and "11\u00B0 22' 41\" Ari". These are the same bytes, assuming the source is UTF-8 and the execution charset is UTF-8 as well. The same holds for the ayanamsa prefix check, rfind("-23\u00B0 ", 0) == 0, which keeps only the sign, the degrees and the following space fixed. The numeric tolerances and the expected values do not change, so the assertions stay the same and only the way they are written changes. Once kDeg has no users, the <string> include may also be unneeded, but I will leave it in for now.